Saving a password-protected workbook has to keep it password-protected. For an encrypted package held in a compound file, the encrypted package and its encryption header must both be replaced in one copy of the compound file. The copy now replaces only a single stream, so the header, which carries the fresh salt, cannot be rewritten alongside the package. The copy should be able to replace a few small further streams together with the main one.

Today writeWithStreamReplaced looks up the one stream by its names, checks it can be replaced, and then works out inline which of its old sectors it can reuse. An empty stream has none. A stream crossing kMiniCutoff has its old chain freed in the table it was in. The stream is then placed in sectors or in the mini stream, the tables are patched, and patchDirectory updates that one entry. An encrypted package saved with a fresh salt needs its header stream rewritten in the same copy, or the file would not open.

I'll add alsoReplaced to WriteOptions. It holds pairs of a path and whole bytes, since these streams are small and need no streaming callback like NewStream. The sector-reuse logic moves into reusableSectors so the main stream and each further stream share it. placeWhole then places a further stream's bytes and returns its first sector. Each further path goes through the same lookup and replaceable check. A path naming the main stream again is rejected. Every further entry gets its own patchDirectory call. Tests should cover a header growing across the mini cutoff, staying small, and a duplicate path.